When the guide cache loads empty (file missing, unreadable, of another version, or holding nothing useful), readers resume from stored positions that may lie days ahead of the clock, so today's guide never gets fetched. Other code needs a way to tell that a cache load has finished, whatever its outcome, so the readers can start from today.

Right now GuideCache::load returns early with 1, 3 or 2 when the file is missing, cannot be read, or has the wrong version, and loadStep clears loading_ once every line has been consumed. Either way nothing records that a load has ended. Watching the loading flag is not enough, because the early-return paths never set it. A caller such as the reading driver cannot tell "not loaded yet" apart from "loaded and came out empty", so it cannot decide to reset reader positions to today. I am adding a counter, loadsEnded_, and incrementing it on each early failure return and when loadStep finishes. A load cut short by clear() does not count, since clear is not one of the places I touch.

A counter works better than a boolean because there can be more than one load, and an observer can compare the value against the one it saw before. The header needs the field and a loadsEnded() accessor. I still need to check that clear() does not reset the counter. The driver test should cover each empty case (missing file, other version, garbage, version line only, only past programmes) and confirm that readers start from today, while a file holding a future programme keeps the stored positions.